Building a device package for a Mosavra collage library can go wrong when another thread deletes a collage folder or one of its shared images while the package is being built. Today the check that each node is still there is not made under the content lock, and the copy reads the node anyway. The build should notice the deletion and fail cleanly with a reason, not touch freed content.

In BuildDevicePackage, each Share holds QPointers to the collage and the image. The loop tests `share.item` before calling DataCopyOf and tests `share.collage` before taking ContentMutex. Then it reads the collage's name and address under the lock. QPointer gives no protection against another thread: the collage can be deleted between the check and the later GetName and GetAddress. DataCopyOf itself now lets go of the lock while it reads the file, so the window is real. DataCopyOf also now takes a LiveNode<Content> and looks up the item under its own lock. Because of that I drop the caller's null test on the item and pass share.item straight in. DataCopyOf already reports "The image was removed before it was read" when the item is gone.

For the collage, I switch both Share members to LiveNode. After the copy I take ContentLocker and resolve the collage with `Get(lock)`. I use that pointer for the name and address under the same hold. The null checks for the copy and the collage stay together, so the existing problem text still applies.

A test should delete the collage, or the item, from another thread while a data read is in progress. It should check that the build returns null with a problem string and does not crash.